The serial port tests count open file descriptors with their own private helper. Other test files probably need the same count to check for leaked handles, and each one keeping its own copy invites drift. The count should come from one shared place that all tests use. The formatting of the test code should also be made consistent.

Today the pty port test defines open_descriptors in its anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. That is the only reason the file includes dirent.h. Other tests, such as ones that close and reopen things under load, will probably want the same descriptor count, so I'm moving it into a shared test_support header, open_descriptors.h. This file then takes it in with a using-declaration for test_support::open_descriptors. That keeps every call site unchanged, and dirent.h can go. The anonymous namespace stays for descriptor_open and the fixture. I am not changing what the function counts. The entries include the directory's own handle and the dot entries, so only differences between two counts mean anything, and the existing tests already compare that way.

The shared header and its implementation still have to be added to the test build, which I need to check. While I'm in this file, I'm splitting the one-line toupper loop so its body sits on its own line, to match the brace-less loop style used elsewhere. The existing tests stay as they are and should pass unchanged.